Motion analysis is slow on large screenshots. Busy rows such as text, tables or repeated UI on a plain background have many column edges that share the same pair of words on either side. For each edge in one image, edge matching ends up fully comparing against almost every edge within reach in the other image. Per-row buffer handling also copies more than it needs to. The analysis should get clearly faster on such images. Its results must not change: the same votes in the same order, the same shifted windows, masks, residual counts and clusters.

Today `RowWords::load` records every column x ≥ 1 whose word differs from the word at x − 1. Each such edge gets a 64-bit key built from the left and right words, `(left << 32) | right`. `edge_votes` then looks up the edges of the other row inside [lo, hi]. It uses `next_key` to keep only those whose key equals the key of the edge being matched, and calls `try_at` on each one. On text over a flat background, nearly every edge is "background to ink" or "ink to background". That two-word key therefore filters almost nothing, and `try_at` runs on most edges in the window until `ROW_HITS` is reached.

I want a key that separates edges better. It should mix two words on each side, x − 2 through x + 1, into a 32-bit hash. Equal neighbourhoods still give equal keys, so no true match is lost. A collision costs only one extra `try_at`, which compares in full anyway. Going down to 32 bits also lets eight keys be checked with two 16-byte vector compares, rather than hoping the compiler vectorises a loop over 64-bit keys. A longer exact key would keep the comparison wide and slow, so I prefer the hash.

The wider key cannot be computed at x = 1 or x = width − 1 because it reads p[−2] and p[1]. Those edges get key 0 and must not take part in key filtering. In `edge_votes`, when the source edge itself is at x < 2 or fw − x < 2, it has no key, so I try every target edge in range. Otherwise I try target edge 1 directly, then the keyed edges in the middle, then target edge tw − 1 directly, then the right border. That keeps the ascending candidate order and the `ROW_HITS` cap exactly as they are now. With a single edge that is both 1 and tw − 1, the `eb < ee` checks keep it from being tried twice. Because the keys now read neighbours, I compute them in a second pass over the finished edge list instead of during the scan. I also let the scan skip runs of identical words four at a time with a vector compare, since margins and backgrounds dominate. The scalar tail loop handles widths where width − 1 is not a multiple of four and rows shorter than five words.

The remaining changes are cheap savings of the same kind. `shifted_window` currently copies the whole current row and then overwrites the overlap with baseline pixels. I will write the part left of the overlap, the overlap and the part right of it each once, and keep the whole-row copy when the overlap is empty. In `analyse_motion`, when a run's rows cover the entire mask, I can move the buffer in instead of copying it. `residual_count` has to be summed before the move. In `find_moves`, one dilation span from the first to the last changed row wastes work on the gaps between distant changes. So I will label stretches separated by more than 2·GROW + LINE_GAP rows on their own, which probably keeps the clusters and their raster order the same.

Tests should check that the edges and votes for a row are identical to a plain reference. The cases are source and target edges at x = 1, width − 1 and width, rows of width 1 through 5, long uniform stretches with a single change at each offset mod 4, and dense text rows that hit `ROW_HITS`. Shifted windows should match at positive, negative and no-overlap offsets. A single run spanning the whole image should give the same mask and residual count as before, and widely separated change regions should give the same cluster boxes in the same order.